Custom pointers loaded from .cur/.ico files look tiny or blurry on scaled (HiDPI) screens. The loader always picks one image no matter what the screen's scale is. It should pick the image that suits a pointer drawn at the screen's scale, so pointers stay crisp and correctly sized.

Today loadCursorFile asks readIconFile for IconFrameChoice::kBestForCursor, which hands back a single frame picked with no knowledge of the screen. It then builds a QCursor straight from that frame's image and hotspot. The pixmap carries no device pixel ratio, so a large image shows at full pixel size, and a small one is simply upscaled on a dense screen. I'll add a scale parameter that defaults to 1.0, so existing callers keep compiling. I'll read every frame with kAll and choose among them here against a wanted side of kCursorSide times scale, with scale clamped to at least 1.

The rule is: frames that fit within the wanted side beat larger ones. Among fitting frames the largest wins, among larger frames the smallest wins, and a tie goes to the first listed. The pixmap's device pixel ratio becomes the frame's side over kCursorSide, never below 1. The hotspot stays in image pixels, because the X11 platform places it that way whatever the ratio. The header comment has to describe the scale. A test on a real X server should check, through XFixes, the image and hotspot the server actually shows.